When the prefilter databases compile in the background while a check is already scoring, the compile starts one thread per processor. It competes with the scoring for every core and slows the check it is meant to speed up. The compile should leave room for that concurrent work. A compile done in place, before use, should still use every processor. The benchmark has a related problem: it reports the 2000-rule scanning cost against a no-scan baseline that reads only 15 rules, so reading the rules is counted as scanning. That baseline should read the same rule files.

Right now `BuildPrefilters` sizes its helper pool from `std::thread::hardware_concurrency()`, floored at one, and starts up to that many threads minus the caller. It uses the same count on every path. With `PrefilterCompile::kBeforeUse`, or with no prefilter, nothing else runs meanwhile, so using every core is right. With `kAside`, though, the `std::async` task runs while the check keeps scoring on the fallback path. A full-width compile then takes the core that scoring needs. The compile code has no way to tell which situation it is in.

I'll pass the context down explicitly. `PutPrefiltersIn` and `BuildPrefilters` each get a `sparedCpus` count. The in-place calls pass 0: the before-use path, the no-prefilter path, and the `std::system_error` fallback where no thread could be started. The lambda handed to `std::async` passes 1, with a comment saying why. The lambda serves both the async and the deferred policy, so the deferred case also spares one. I could have stored a flag on the object or inferred the case from `compiled_`, but a plain parameter keeps `BuildPrefilters` free of hidden state. It also lets the header comment say what the count means.

The arithmetic needs care. `hardware_concurrency()` may return 0, and the subtraction is unsigned, so I clamp the spare with `std::min(sparedCpus, hardware_concurrency())` before subtracting. Then `std::max(1u, …)` keeps at least one worker, the calling thread. On a one-core machine with one spared, the result is still 1 and the compile runs on its own thread with no helpers. The loop bound `std::min(cpus, jobs.size())` is unchanged, so small job lists still start no more threads than jobs. The header comment should now say "but `sparedCpus` (at least one)".

In the benchmark, `cost2000` subtracts the 15-rule no-scan run, so loading 2000 rules counts as scanning cost. I'll add a `noScan2000` directory and a measured "no scan, 2000 rules" row, and subtract that instead. A test should check the worker count for zero and for one spared CPU. It should cover a reported concurrency of 0 and of 1, and confirm that the result never drops below one or wraps around.